The operation-panel tests each type an operation line into the panel by hand. Every time it is the same steps: the code, province "S", the instrument date, the subject, and usually a valuation. The deed-editor tests repeat the same steps with only a different date. Because the steps are copied into so many places, any change to how a line is entered has to be made in each copy, and it is hard to see what a given test actually varies. I want each test to enter its line through one shared helper that states only what differs: the code, the subject, the valuation and, where needed, the date.

In this file, `EnterTaxedOperation` and three tests each fill the operation panel with the same sequence. They call `TypeKeys` on `edtGXVOperanro` with a code, `Choose` on `cmbGXVPdetprovin` with "S", `TypeKeys` on `edtGXVPdetfecinst` with "01/05/2016", `Choose` on `cmbGXVPdetsujeto` with a subject, and finally `TypeKeys` on `edtGXVPdetvalfis` with a valuation. From test to test only the code ("1" or "12"), the subject (1 or 2) and the valuation text change. One test, `ThousandsWrittenWithOneSeparatorAreRefusedNeverStoredAsASmallerAmount`, stops before the valuation because it wants to type "150.000" itself after clearing the dialogs. The deed-editor test's `EnterOperation` does the same sequence with "01/03/2024" as the date.

I'll add a single `EnterLine(panel, code, subject, valuation, date)` to the shared test-support header, beside `TypeKeys` and `Choose`, since other test files need it too. The province stays fixed at "S", because every caller uses that. The date defaults to "01/05/2016", which is what this file uses, and the deed editor passes "01/03/2024" explicitly. The valuation is a `const char*`, and null means "leave the valuation box alone". That covers the test that types its own thousands-separated amount afterwards. I considered an overload without a valuation or a separate function for it, but a nullable pointer keeps a single entry point and reads plainly at the call site as `EnterLine(f, "12", 1, nullptr)`.

The order of the steps matters. The panel probably reacts to focus-out on each box: `Choose` sends a FocusOut, and the valuation is taxed as it is typed. So the helper has to keep the exact order code, province, date, subject, valuation, as the inline sequences do now. Otherwise the calculator's values, such as `pDetImpSel` being 1000 in the exemption test, could differ. Keeping `EnterTaxedOperation` as a one-line wrapper over `EnterLine(f, "1", 1, "100000")` keeps its existing callers and their comment meaningful without touching each call.

For the valuation test with "1.234.567,89", the helper must pass the text through untouched. The assertions still read `Text(f, "edtGXVPdetvalfis")` as "1234567.89" and the raw money value 12345678900, so the helper does no parsing of its own. The comments about rate and minimum move onto the `EnterLine` lines so the rate-1-percent, minimum-500.00 context is not lost.

Other tests are being tidied along the same lines. The deed-editor and refused-date tests move to a shared fixture, and the parcel tests get an `EnterParcel`. For this file, though, only the line entry changes. The test bodies' expectations stay exactly as they are.

There is no new behaviour to pin down. The check is that every rewritten test still passes with identical assertions. That shows the helper reproduces the manual sequence, including the null-valuation path where the test types "150.000" and sees it refused, and the date override in the deed editor, where the stored operation must still come out at 1000.00 of tax.